When savegame parking is switched on, integrating mods does not sort the savegames. Removing mods already parks the live saves and brings back the ones that match. Finishing an integration run should do the same kind of swap. The saves that do not fit the new mod list should go into NoModsSaves, and the saves kept for this set of mods should come back into the live folder. Any save that cannot be moved, for example because a file of the same name already exists, must be named to the player in a warning.

Right now the form takes part in parking only through Button2Click, the removal path. That path gets a RemovalResult, and leftoversText builds the warning text. One of its parts is the NotMoved list under language line 363. An integration run has no hook at the end where the savegames are handled, even though the run already marks the unmodded savegames before it writes the records. So I'm adding a public member, ParkSavegamesAfterIntegration. The run can call it once the records are on disk.

The new step uses the same guards and UI as removal. It opens a TMainWindowRun, shows Label4 and repaints it, and does work only if savegameParkingOn() reports SavWorker as On. The work goes to mods::ParkAfterIntegration. It gets SaveGamesDir, the record lines read from AppDir + mods::ModListRecord, IntegrationRunning and the run. I want the parking itself to stay in the mods layer and out of the form. The same-name warning must read the same here as after a removal. So I'm moving the line-363 text out of leftoversText into a helper, notMovedText, and having both places use it. That way the wording cannot drift between the two paths. Label4 is hidden again whether or not parking is on.

The test sets SavWorker=On and integrates Better Lanterns. It checks several things. plain.sav ends up in NoModsSaves. lit.sav comes out of Mods1 and Mods1 is gone. A clash on same.sav leaves both copies untouched. Exactly one Warning is shown, and it names the clashing path. The controls are enabled again and Label4 is hidden.